Reading the SMC needs two fixes. First, a garbage "#KEY" count can make key enumeration loop over billions of indices and hang its caller for days. Second, a lookup that simply failed is taken to mean the key is absent. Enumeration should stop at a sane ceiling, and callers need a way to tell "no such key" from any other error.

Today allKeys clamps the decoded count only at 4294967295.0. A corrupt or hostile count therefore drives the loop through up to four billion keyAt calls. Real SMCs hold a few thousand keys, so I'll cap at kMaxKeyCount (8192) in the header and clamp with std::min<double>. The existing isfinite and positive guards still send NaN and negative counts to zero. I'll also update the allKeys comment to mention the ceiling.

Second, callers catch every SMCError from keyInfo and read it as "key missing". A transient failure then looks like absence. I'll add findKey, which wraps keyInfo, returns nullopt only for SMCError::Case::keyNotFound and rethrows anything else. This works better than a bool-returning probe because callers still get the KeyInfo. The fan code in setMode, update, mode and knownFanCount then moves to findKey. Tests should pin three things: keyNotFound gives nullopt, other errors propagate, and a huge count yields at most 8192 keys.